The simulated device's service manager hands callers a bare registry path for each service's settings and leaves them to read the keys themselves. The simulator should expose service settings through the same service-keys view the other platforms use. Those reads should go through the device's own registry, so that injected registry failures and the device's hive contents apply to them.

Today CreateSimServices takes only the SimDevice. SimServices::RegistryKey looks up the service and returns "Services\\" plus its keyName, and the caller reads values from the registry on its own. The ServiceManager interface now wants a Keys() accessor in place of that path. That accessor needs a Registry to read through, and the sim services factory has none to use. I could have SimServices build its own registry or read the SimDevice's maps directly. Either way, the keys would skip the device's registry and its injected failures, and the test asserts that a Registry failure makes SubKeys() fail.

So the factory takes a Registry& and builds the keys with CreateRegistryServiceKeys. I'll add a comment saying which registry it is. The platform constructor then has to create the registry first, pass *registry to CreateSimServices, and only then move both into SetServices. The registry outlives the services only as long as SetServices keeps both, which probably holds but deserves a look. Tests should pin down that a key without an index names no service, that a type mismatch yields nothing, and that the failure injection reaches the keys.